The test sources around the fake IDispatch server and the dispatch failure tests do not match the project's formatting style. The symptoms are misaligned trailing comments, an initializer list and a conditional wrapped in ways the formatter would not produce, and a switch with several statements crammed onto each case line. The formatting check, or anyone running the formatter, then reports churn in these files. I want them brought into line with the style so future edits show only real changes, with no change in behaviour.

Right now FakeDispatch has several spots the formatter would lay out differently. In the Invocation struct, the trailing comments on types and numbers sit two columns short of the comment on texts. The ids map initializer is split after its second pair instead of breaking after the opening brace. In the Invoke path, the numbers.push_back call, with its VariantChangeType conditional, breaks before the SUCCEEDED argument when that argument fits on the first line. In the other test file, the INSTANTIATE_TEST_SUITE_P values list and the switch in Variant, which puts each case on one line with its break, follow the same pattern. Probably these were hand-written and never run through the formatter.

I'll simply apply the formatter's output rather than hand-tune, so the result is stable on the next run. Nothing semantic should move. The DISPIDs stay the same: GetCamera 1, Visibility 2, SetCameraParams 3, LoadKmlData 7. The -1 fallback for numbers that don't convert stays, and so do the FailureCase fields and every case of the switch. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing dispatch tests passing unchanged, including the parameterized failure cases keeping their names, is the check that this is layout only.